The takings summary for a date range rebuilds a full payment record for every paid visit: line names, handed-over amount, the paid-at timestamp and so on. It only ever needs each payment's taxed totals and its payment method. Over long ranges with many visits this is needless work and makes the summary slower than it has to be. The summary should read only what it uses. The figures it reports must stay the same: visit count, total, tax, and the splits by method and by style.

Today `takingsBetween` takes the last stored version of each payment, passes it through `paymentOf`, and then calls `taxed()` on the result. `paymentOf` builds a `Payment` from every line, with its name string and yen. It maps the method caption, reads `handedOver`, and parses `paidAt` with `QDateTime::fromString`, plus whatever else follows. The summary uses none of that apart from the line yen, the tax-inclusion flag and the method.

My plan is to work on the raw `QJsonObject` inside the loop instead. I add up `storedYen` over the `lines` array and pass that sum and the `taxIncluded` flag straight to `taxedTotal`. I use a default of true for the flag. I still need to confirm that `paymentOf` and `Payment::taxed()` use the same default and the same rounding, or the totals could drift. The method lookup should not be copied, so I move it into a small `methodOf` helper. `paymentOf` and the summary then share one mapping, including the `Method::Sonota` fallback for captions that are not recognised. I keep `paymentOf` rather than adding a lighter "partial payment" type, because a second struct would be a second place where the stored format has to be kept in sync.

Edge cases are a payment with no lines, which should give a sum of zero and still count as a visit, a missing `taxIncluded` key, and an unknown method caption. A test should set up payments covering both tax modes, several methods and styles, and a missing tax flag. It should then check that `takingsBetween` gives the same total, tax, `byMethod` and `byStyle` values as going through `paymentOf` and `taxed()` would.